The JSON description of a show doesn't build cleanly. The settings and caption records are packed to match the saver's on-disk layout. Storing some of their numeric fields into the JSON object makes the compiler bind a reference to a packed member, which it refuses or warns about. The caption size, style, position and offsets, and the show's interval, all hit this. I want these fields stored as plain values, with the JSON output unchanged.

In DescribeCaption and DescribeShow, the code hands packed members straight to the Json assignment: cap.Font.Size, cap.Font.Style, cap.Position, cap.X, cap.Y and s.Interval. The Json assignment probably takes its argument by reference or forwarding reference. That forms a reference to a possibly misaligned field, which GCC rejects or warns about. The test side has the same problem with gtest's EXPECT_EQ, which binds references. There a small helper returns a copy so the comparisons see a temporary.

In this file I'll make a copy at each call site with static_cast, not add a helper here. The casts are few, and they make the conversion visible. Each target type has to hold the field's full value so nothing is truncated. I still need to check the declared widths in the record headers: int32_t for Size, Position and Interval, and int for Style, X and Y. Style is cast to int, not left as a narrow char type, so the raw value comes out as a number and not as a character. I'll leave the other fields alone. BackColor and Font.Color go through ColorToJson, which I should confirm takes its argument by value. Fields used only in comparisons or ternaries, such as Sequential and FitToScreen, never bind a reference.

The JSON output must stay numerically identical. The raw-style branch, where the value is tested against 0xF0 and emitted unmasked, must still emit the number. A non-standard position must still emit "position" with x and y. A test describing a show with a raw style and an out-of-range position should pin those values.